The frame test suite has grown slow and repetitive. It spins up threads, writes a PNG to disk, opens and closes a frame 500 times, and leans on a private entry-field helper instead of the real text edit control. Several tests re-check what neighbouring tests or other suites already cover. I want a leaner suite that still pins down the frame's behaviour: the dirty walk, invalid rects, painting through containers, and closing, including from a text entry's commit. It should use the stock text edit control and keep every close guarantee, so it stays quick to run and easy to read.

Today the frame tests cover a lot of ground, but much of it is paid for twice. `DirtyFrameRepaintsEverything` repeats the setup of `IdleInvalidatesExactlyTheDirtyViews` only to call `setDirty` and idle once more. Two tests start a `std::thread` to feed values into a `ShadeControl`. `WritesThePicture` round-trips a PNG through the temp directory. `OpeningAndClosing500TimesLeavesNothingBehind` builds a frame with a bitmap-backed page and an `EntryField` in a loop. `MouseStateIsTheDriversLastEvent` checks driver bookkeeping rather than the frame. I want each remaining test to earn its place and each close guarantee to be asserted exactly once.

The dirty-frame check folds neatly onto the end of the idle test. That test already leaves the frame with no pending rects, so a following `setDirty` and `idle` should yield exactly the whole frame rect of 0, 0, 200, 100. I drop the thread-based tests and the PNG write. The `atomic`, `thread` and `cstdio` includes go with them, as does the `offscreen::Driver` alias, which only the lifetime loop used.

The lifetime loop's real guarantees were three. No probe views leak. A text entry left open does not survive the close. The background bitmap's cairo surface goes back to being held only by the image cache. Rather than repeat that 500 times, I fold all three into `CloseReleasesTheChildrenButNotTheModalView`, renamed to say it releases everything but the modal view. The page becomes a `CViewContainer` with a registered `close_blocks` background. I grab its surface before `forget`, add a `CTextEdit` inside the page, and click it so the entry is open when `close` runs. After closing, I check that `textEntryText()` is null, that the alive count is back to `before + 1`, and that the surface reference count is 1. The modal view still has to stay detached with one reference, and go away only on `forget`.

For the commit-closes-the-frame case, the `EntryField` helper's `onCommit` hook goes away in favour of the real control. A small `ClosingListener` derives from `RecordingListener` and calls `close()` on the control's frame from `valueChanged`. One edge case matters here. The text edit reports nothing when the text is unchanged, so pressing Enter right after opening would never reach the listener and the frame would stay open. The test therefore types "3" before Enter. After that, `keyDown` should still return 1, the frame must be closed, the entry gone, and a later `type` must be harmless. With both uses gone, `entryfield.h` drops from this file's includes in favour of `ctextedit.h`. Whether the helper is still used elsewhere needs a look before I delete it.

In the painting test I change the shifted container's background offset from (10, 10) to (0, 10), so the shift is purely vertical. The expected pixels at 90,10 and 100,10 change to yellow and red to match the image at (0, 10). I'll confirm those against the blocks layout rather than assume them.

Neighbouring suites get the same trim. The bitmap tests merge the missing and broken image cases around a small `drawsNothing` helper. Dispatch absorbs the modal-view hover check, and the text edit tests shed duplicated assertions. What the frame tests must pin down afterwards is the whole-frame rect after `setDirty`, the merged close guarantees including the surface refcount and the dismissed entry, and the close-from-commit path through a genuinely changed value.